A few lines in the mesh code run past the column limit the project's formatter now enforces, as do lines in the tests and benchmark. The call in flush() and the readNormals call in cMesh::readAseNormals need re-wrapping so the formatter passes cleanly and diffs stay readable, with no change in behaviour.

The flush() method writes m_used bytes of m_buffer to m_out when the buffer is non-empty, then zeroes m_used. cMesh::readAseNormals fills faceNormals and normals per face through ase.readNormals and bails out on failure. Both statements are correct but each runs onto a single line that is too long for the width the formatter now enforces. The same pass is probably wrapping long string literals and initialiser lists in the test and benchmark sources, so this file is simply one part of a tree-wide reflow.

I only break each argument list after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces. I leave the casts, the early return and the std::copy alone. Since only whitespace changes, no new test is needed. The existing mesh tests should still pass unchanged, and the formatter run in check mode should report nothing for this file.